When the station list for a map area cannot be written, for example because the disk is full, the folder is missing or access is denied, the caller gets only `false` and cannot say why. The function should report the reason so the user sees a meaningful message instead of a bare failure.

Today `WriteStationsInArea` collects the stations whose latitude and longitude lie strictly inside the bounds, formats each line, and returns whatever `WriteLinesAtomic` returns for the resolved path. The cause of the failure is lost there. Below it, `SaveFileAtomically` can take an error string, but `WriteLinesAtomic` has no way to pass one on. So the fix runs through the whole chain. `WriteLinesAtomic` gets an optional `std::string* error` that it hands to `SaveFileAtomically`, and `WriteStationsInArea` gets the same and forwards it.

I make it a pointer defaulting to `nullptr` rather than a return of a pair or an exception. That way the existing callers compile unchanged, and those that care, like `SaveHitList`, can build a "Cannot write … (why)" message. The area filter and the line format stay as they are. I'd still look at the callers of `WriteStationsInArea` to see which one should show the reason. A test should write to an unwritable path and check that the function returns false with a non-empty error. It should also check that passing no error pointer still just returns false.